When a sensor is flashed with -b, a page that the node answers with a non-zero status is quietly taken as written. The user gets no sign that the node may have refused it. The run then ends as a success. Under -b, each such page should be named on the console and in the log, with a warning at the end. The run record and the JSON report should keep these pages.

Today the flash step in the target's command table takes a sum and the force flag and returns only a result code. For a sensor under force, a node's refusal comes back as success, so send_pages cannot tell it apart from a clean write. The fix is to let the flash callback hand back the answer's status bytes 4-7 through an out-parameter. The application target just sets it to zero. On the record side, RunRecord gets a vector of address and status pairs, and run_record_forced_page appends to it. The JSON report then emits them as forced_pages, an empty array when there are none. I'd rather record these pages than fail the run: -b exists because a node started at power-on may answer this way, so the user should be told but not blocked.

In send_pages, any non-zero status gets a line naming the page's first address and the four status bytes, least significant first. That line goes to both console and log. After "End of download" and before the closing lines, a count warning follows, with singular and plural forms and nothing at all for zero. Tests should check the exact console tail, that both lines appear in the log, and, with a simulated node that refuses its second page, that the record holds that one address and status and that the node's flash there is still erased.